The name list window and its benchmark depend on the whole application state just to read three things: the list's own status and whether batch crop or fast capture is running. This forces the benchmark to build the full app state. The window should depend only on what it actually uses.

Today NameListWindow takes an AppState reference. It writes state_.nameList (windowOpen, imported, selectedName, filePath) and reads state_.batch.batchActive and state_.camera.fastCaptureOn to word its title and status. The benchmark for importing a class list builds an AppState only to satisfy that constructor. The cause is that the name list's state lives inside the app-wide state, and the seam header pulls in app_state.h. I am moving NameListState into the seam header and making NameList own it. The window then takes a NameListState reference plus a RunningModes pair of callbacks. Callbacks are better than copied booleans because a mode can start or stop while the window is open, and readSheet and selectNameCell word their status at that moment.

The seam gains a default state() that is never open, so the modes can still read the list. Callers that built NameList with an AppState need a look, since the argument order changes. In the benchmark, a RunningModes with both callbacks returning false works, because openedFor Crop still wins the title. A test should check that a mode started after the window opens changes the status wording.